A DustGlow entity in a demo XML file can request any number of particles, and nothing stops an absurdly large count. That can exhaust memory or stall the demo. Factory creation should refuse an over-limit particle count, report which setting is too large, and create no entity.

Right now DustGlow::Factory::create only checks with hasRequiredSettings that "maxradius", "particles" and the other required settings are present, then constructs DustGlow straight from the element. Whatever "particles" holds goes into the constructor unchecked. The same gap probably exists in the other demo factories, so I want one shared helper, isWithinCountLimit, with a named limit per kind of object. For DustGlow that limit is CountLimits::specks. A per-constructor clamp would hide the bad input from the author, so I reject and return nullptr instead, just as the missing-settings path does.

I read "particles" into an int that starts at 0, after the required-settings check has passed, and hand the helper the entity name plus a readable label, specks ("particles"), for its message. I still need to confirm how the helper treats negative counts. Tests should cover a count at the limit, which passes, one just above it, which returns nullptr, and a normal count.